The TIFF page class can read pages, but it cannot write them, so the viewer has no way to store a scanned or edited page. The class should write a bitmap as a one-page black-and-white TIFF compressed with CCITT Group 4, which keeps scans small. Resolution tags should be written only when a loaded page had them. Errors should be reported to the user.

Right now TTifBitmap holds resolution values and flags (xres_, yres_, unit_, writeXres_, writeYres_, writeUnit_), and it exposes getters such as HasYResolution and HasResolutionUnit. Nothing sets those values from outside, and nothing writes a file. So I add public setters that take both the value and whether the tag should be written at all. I also add SaveToFile, which opens through the existing quiet open path, now given a mode argument, so that libtiff's own handlers stay silent and our own message goes to the user. I record the compression in a compression_ member that starts at LZW (5) and switches to Group 4 when the page is saved. A bitmap with more than one bit per pixel is reduced to mono with threshold dithering, not error diffusion, so scanned strokes stay clean. Which index of Qt's colour table is black decides whether the bits have to be inverted for min-is-white.

A test should save a 37-pixel-wide image, so that each row ends in padding bits. It should run tiffinfo and check each tag, that the software name is the file's base name and the date format, and that the resolution appears only when it was enabled. It should read the page back pixel by pixel. It should also check the "Error opening TIFF file " message for a directory that does not exist.